The keyboard's layout types (56, 57, 112 and 113) are handled as bare integers across parsing, formatting, image building and the key test. Each place re-derives key count and scan family with its own comparisons, and an unknown number only shows up as an empty layout. Every place should agree on one typed notion of layout type. Unknown numbers should be rejected where they are read, not caught later by checking for zero keys.

Right now `ImageTypeNumber` computes 56 or 112 from `keyCount == kMaxKeys` and adds one for the sixteen-scan family. `StoredSequences` then passes that integer to `ImageLayoutOf`. It also checks for a `keyCount` of 0 to catch unknown types, narrows the number to a byte for `DecodeDeviceImage`, and tests `typeNumber == 112 || typeNumber == 113` to decide whether the halves are exchanged. `StoredCodesPerKey` repeats the 112/56 test that the formatter also has privately. I am replacing all of this with the `LayoutType` enum. `ImageLayoutType` builds it from the key count and a `ScanFamily`. `StoredCodesPerKey` uses the shared `SevenThreeCodes`, and `StoredSequences` passes the type straight through, using `IsDouble` for the halves flag. I prefer this to simply adding more integer constants. With an enum, `ImageLayoutOf` can no longer be given an unknown type, so the zero-key guard disappears here and in `DecodeDeviceImage`. Unknown numbers are caught once, by `LayoutTypeFromNumber` in the image builder and the parser.

The header declarations need the new signatures. The image builder, parser and formatter need to move to the same type. The parser still reads an unknown first number as a 56-key sixteen-scan layout and reports it. Tests should confirm that each of the four types maps to the same image size and key count as before, and that 112- and 113-type images still decode with their halves exchanged. They should also check that a 56-key seven-three layout stores the more codes per key, and that `StoredSequences` still returns false when the received bytes are shorter than the image.